The edit graph opens its input under whatever name the page supplies. A name such as "http://…", "pipe:" or "concat:…" is taken as a URL or protocol rather than a file, and a playlist inside the file can pull data from somewhere else. The input should always be read as a local file. Separately, trimmed edits can leave sound out of step with picture when frames arrive irregularly. Trimming must keep the two in sync.

Today AddMovieSource hands config_.inFilename to the movie source after nothing more than option escaping, so the media library decides from the name's shape whether it is a file at all. I'll pass the name through LocalFileUrl, which the shared header declares, and add a protocol_whitelist of kLocalProtocols through format_opts. The whitelist also covers what a container opens in turn, such as a playlist's segments. I apply LocalFileUrl before EscapeOptionValue so that the colon in an added "file:" prefix gets escaped like any other. I still need to check that the '=' inside the format_opts value survives the way FilterSpec assembles options.

In AddTrim, setpts uses PTS-STARTPTS, so each stream restarts at its own first kept frame. When pictures are sparse, the first kept video frame lands well after the trim start while audio lands right on it, and the two drift apart. Subtracting the trim start itself, as FormatSeconds(shift)/TB, moves both streams back by the same amount. The shift is the start when it is positive and 0 otherwise. The recorder graph is switching to the same form. The audio side of this graph probably has a matching asetpts that needs the same expression, so I'll look for it. Tests should pin down the exact setpts string with and without a start, and that a URL-looking filename comes out with the "file:" prefix and the whitelist option.